When a message box is printed to stderr while a progress bar occupies the current terminal line, the box text runs on after the partial bar and the output is garbled. Message boxes should always begin on a clean line when stderr is a terminal.

ToolMessages::ShowBox currently increments shown_ and hands straight off to StderrUserMessages::ShowBox. A progress bar probably redraws its line with carriage returns and no newline. So when the library reports something mid-operation, the box text gets appended to whatever fragment of the bar is on the line. The simplest fix is to clear the line right here before delegating: a carriage return plus the erase-to-end-of-line sequence. Doing it in this override keeps the base class untouched and avoids coupling the messages class to the progress bar's state.

I'll emit the escape only when isatty(STDERR_FILENO) holds, so redirected logs don't pick up control bytes. A failed write just returns early, skipping the box, and shown_ is already incremented so failure counting still works. The header will need unistd.h. A test should pin that shown_ still increases per call and that non-tty stderr output contains no escape sequence.